When no output path is given, the export command works out the default destination itself, using different rules for resource volumes and for text dictionaries. The reader keeps its own copy of the text rule. These copies can drift, and the "Exported to …" message would then name a path the export never wrote. The default destination should be decided in one place, and current defaults must stay as they are.

Today `RunExport` builds the fallback path inline in both branches. For `DictionaryKind::Resources` it uses the parent directory of the input plus "data". For other kinds it swaps the input's extension for ".txt". `TMdx::Export` repeats that ".txt" rule when it gets an empty `Target`. Nothing ties these together, so a change to one place would silently break the reported path. I'll route both branches through a single helper that takes only `options.file`. An explicit `options.output` still wins untouched.

The helper has to reproduce both existing rules from the path alone, probably by telling resource files apart by extension; I need to check that it does. I'm not handing an empty target to the reader to decide, because the command must know the final path to print it, and the resources branch has no such fallback in the reader. I'll keep the reader's own fallback and mark it as mirroring the helper. Tests should cover these cases:
- a text dictionary defaulting to its ".txt" sibling
- a resource file defaulting to a "data" folder beside it
- an input with no directory component
- an explicit output that stays unchanged
- the success message matching the real destination